The depth-conversion and fill tests carry more scaffolding than the checks need. One file-local helper slices a single pixel out of a full buffer. It is used once to look at a corner pixel and once inside the checkerboard check, where it copies out every pixel one at a time. The table of refused conversions is an anonymous struct that each loop reads field by field, and several header comments run longer than they need to. The cleanup should make these tests shorter and more consistent with their sibling test files, while still checking exactly the same things.

Today the file defines `PixelAt`, which takes a sample vector, the bounds, a plane count and an (x, y) position, and copies out a fresh vector holding that one pixel. It has two callers. The first reads the whole 8-bit image with `ReadAll` only to pick out pixel (299, 269) of `kWide` after a fill with odd values. The second is the `check` lambda in the checkerboard test, which walks every (x, y), builds a small vector per pixel and compares it with `even` or `odd`.

For the corner pixel, the helper isn't needed. The support code can already read a rectangle, so I'll ask for a single 1×1 rect at `kWide.x + 299`, `kWide.y + 269` through `ReadAs`. That returns exactly the four bytes I expect, {128, 0, 255, 51}. It is also the more honest read, because it goes through the image's own clipping and offset logic rather than indexing into a buffer myself. The coordinates have to be absolute, not relative to the bounds, which is why the origin of `kWide` is added. I should confirm that `ReadAs` accepts a rect and infers the sample type from the image as used here.

For the checkerboard, I'll step through the flat sample buffer one pixel (`planes` samples) at a time. I derive x and y from the pixel index and the bounds width, then compare against `even` or `odd` with `std::equal` over the expected range. That avoids allocating per pixel and drops the last use of `PixelAt`, so the helper can go. The plane count becomes `size_t`, since it is now a step size over `samples.size()`. The x and y casts stay `int32_t` so they can be divided by `cell` and streamed into the failure message as before. `ASSERT_EQ` on vectors becomes `ASSERT_TRUE(std::equal(...))`. That loses the printed values but keeps the coordinates in the message, which is enough to find a bad cell. One edge case to keep in mind: `std::equal` with three iterators trusts that the buffer holds `want.size()` samples from position i. That holds as long as `even` and `odd` have exactly `planes` entries, which is how the callers build them.

The refused-conversion table moves from an anonymous struct to a `std::tuple` unpacked with structured bindings. The element type of the function pointer is `decltype(kToDepth)`, and `kWithAlpha` must share that type for the initializer to compile. Both are the public conversion functions with the same signature, so that should hold. The other test files (rotation, dump, record) are getting the same tuple-and-binding treatment, so this keeps them consistent. The two new includes are `<algorithm>` for `std::equal` and `<tuple>`. I'll also trim the comment over `Random` to one line.

No behaviour under test changes. The same six refusals are still expected to give `kQXErrUnsupportedFormat`, with depth, planes and target in the message. The same corner pixel is expected after the odd-value fill, and every checkerboard pixel is still compared. What the tests must still pin down is just that. Clamping and NaN handling must produce those four bytes at the far corner of a record with a negative x origin. Checker cells must be counted from the origin. Unsupported depth and plane combinations must be refused.

The thing to verify after editing is that every kind in `kPixelKinds` still passes. I also want a deliberately broken checker expectation to still fail with a sensible coordinate in the message, so the rewritten index arithmetic isn't silently skipping pixels.